Two places build a SYSTEMTIME from a day count since 1601 and a time of day: the tick-to-SYSTEMTIME conversion and VariantTimeToSystemTime. Each copies the same eight field-by-field assignments. I want that logic in one place so the two conversions cannot drift apart.

Today TicksToSystemTime and VariantTimeToSystemTime each call calendar::DateFrom1601 on a day index. Each then fills wYear, wMonth, wDayOfWeek and wDay from the CivilDate. Each derives wHour, wMinute and wSecond from a second-of-day by dividing by 3600, by dividing by 60 then taking modulo 60, and by taking modulo 60. Only milliseconds differ: one uses the sub-second ticks divided by 10'000, the other uses 0. I will put an inline helper in the time_ticks header that takes day, secondOfDay and milliseconds and returns a SYSTEMTIME built in aggregate form. The header then needs time_calendar.h, and variant_time needs time_ticks.h.

Aggregate initialization depends on SYSTEMTIME's member order, which I assume is year, month, dayOfWeek, day, hour, minute, second, milliseconds. That is worth checking. Behavior should stay the same, including the unchecked WORD casts. A test should compare both conversions' output field by field on the same instants, including midnight, 23:59:59, and a Sunday to check day of week.